The du-based directory size lookup (SLIBGetDirSizeByDu) still runs its command through popen. The path is encoded and pasted into a shell command line, so the result depends on how well that encoding round-trips odd file names. It also trusts whatever first line du prints: if du fails, is killed or stops early, but its first line starts with a digit, that number is returned as the size. The path should reach du unchanged, with no shell involved. A du run that does not end cleanly should yield 0, the same as any other failure.

Today the function encodes the path with SLIBStrEncodeParam into an 8192-byte buffer and appends it to "/usr/bin/du -slk ". It opens that with popen, reads one line with fgets into a 4128-byte buffer and drains the rest. It calls pclose but only logs when pclose returns -1; du's exit status is never looked at. So a line that starts with a digit becomes the size even when du reports an error, and the path's meaning hangs on a shell reading the encoded form. Other call sites, such as the wbinfo helpers and the capture helpers that write to an unlinked temporary file, are moving to a shared command runner. I'll use the same runner here so there is one way to run a program and read its output.

I'll pass du a plain argv with the path as its own argument, call slib::RunCommand, and return 0 unless the result is Ok(). Judging by how the other callers use it, Ok() probably means a clean zero exit with readable output, but I should confirm that in the runner. I still want the encoder to run first. Nothing reads its output any more, but it keeps the existing rejection of paths whose encoded form does not fit in 8192 bytes, so that limit stays the same. The command string survives only for the log messages. I'll take the first line as the text up to the first newline. Empty output gives an empty line whose first byte is not a digit, which goes to the error log and returns 0. The std::bad_alloc catch still covers the new string work.

One behaviour change needs care: du can print a total and still exit non-zero, for example when some subdirectory is unreadable. That case now returns 0 instead of a partial size. This follows from treating an unclean run as having measured nothing. Tests should cover: a path with spaces or quotes is measured correctly; a missing path returns 0; a du that exits non-zero after printing a number returns 0; and an over-long path is still refused by the encoder check.